The mind map model code depends on editor-view, layout and render headers. It calls the strict node layouter directly and includes scroll-state and rearrange-marker headers from the editor layer. Because of this, the core model cannot be built or tested without the UI and layout layers. The model should depend only on its own headers, and concrete layout and rendering should be supplied from outside.

In this file, MindMap::performAutoLayoutForNode walks pending nodes. When a visible node with children is not in LayoutModeFreeForm, it calls StrictNodeLayouter::layoutBranch as a static function from the layout directory. The includes also reach into editor-view for MindMapEditorScrollState and RearrangeMarker, and into layout for LayoutModes. These cross-layer includes tie the model to the view and layout code. The same pattern shows up in the other model files: NodeLayouter statics when a drag ends, WordWrapState in the node, and the rendering view for export. My plan is to move the small shared headers (LayoutModes, scroll state, rearrange marker) into MindMaps. I will also route layout calls through MapLayouter::shared(), an indirection that the layout layer can back. The alternative is to keep calling the static layouters and only move headers, but that would still leave a link-time dependency on the layout code.

Here I only switch the includes and replace the layoutBranch call with MapLayouter::shared().layoutBranch(current, current->layoutMode()). The free-form path stays as it is. The open question is what happens when no layouter is registered. The word-wrap code elsewhere already handles a null result, so shared() probably needs a sensible default. I still need to check that. Tests should confirm that strict-mode branches get laid out through the shared layouter once it is installed. They should also confirm that free-form nodes and nodes that are hidden or have no children are skipped as before.